The pick tests repeat the same block, in two places, that runs glyphpick.exe and the native glyphpick on the same arguments and compares them. The block checks status, messages after the exe's CR LF is turned into native line ends, and the bytes written, and it insists the output is not empty. Every new comparison case means pasting it again, and the copies can drift apart. I want that comparison stated once, so each test says only which source, output and range it picks. That keeps the existing checks identical and makes new cases cheap to add.

Today ExeWritesWhatTheNativeToolWrites and ExeReadsCompressedPsfAndPcfAsTheNativeToolDoes each carry the same seven lines inside their loops. Each copy runs run_tool with PICK in the scratch root, reads the output file right away, and runs NATIVE_PICK on the same arguments. It then expects equal status, expects native_line_ends of the exe's output to equal the native output, expects the exe's bytes to be non-empty, and expects them to equal what the native run left in the same file. The only differences are the source, the output name and the range strings "0x10"/"0x50" versus "0x20"/"0x17F".

I'll move this into one function in the anonymous namespace. It takes the Scratch and the argument vector and uses args[1] as the output name, since every call passes source, output and two range bounds in that order. Taking the whole vector, rather than separate source, out and range parameters, keeps the function tied to exactly what both tools receive. It also stays usable if a later case passes different arguments, as long as the output is still second. I'll keep the order of operations exactly as it is: read the exe's bytes before the native run, because both runs write the same path and the native run overwrites it. Otherwise the final comparison would compare a file with itself.

SCOPED_TRACE stays in the callers, at the loop level. Because the helper uses EXPECT rather than ASSERT, a failure inside it is still reported under the trace of the source and output that produced it, and the loops keep going through every combination. Passing the arguments as a braced list turns the const char pointers into strings, just as before. I'll keep the non-empty check, because without it two tools that both write nothing would pass.

Meanwhile, suffix matching in form_of moves from a local helper to a shared text_same_in_any_case, next to text_same. Form selection by suffix now relies on that shared routine. A test of upper-case or mixed-case output names is probably the next case to add here, which is part of why the comparison should be a single call. The test itself should keep pinning down, for each source and form, that the exe and the native tool agree on status, messages and bytes, and that something was actually written.